Every header and frame read in the encoder and decoder repeats its own inline fread-and-throw check, and the decoder writes its wave header with a separate inline fwrite check. A write helper exists, but only privately inside the encoder. Whole-record reads and writes should share one checked implementation, with the same errors as now, so every call site fails the same way.

At present encode_file reads the wave header with an inline fread that throws ConversionError(ERR_READ) on a short read. decode_file does the same for the stream header and for each frame header inside its read lambda, and writes the wave header with an inline fwrite that throws ERR_WRITE. The encoder has its own write_record in an anonymous namespace, which skips the fwrite when size is 0, so nothing else can reach it. I want one read_record and one write_record declared next to alloc_channel_buffers and defined in this shared source, which needs format/failure.h for ConversionError and the error codes. Then I delete the encoder's private copy and replace each inline check.

read_record keeps the element size of 1 and compares the byte count, as the inline reads do. write_record keeps the zero-size guard from the encoder's version. Through it the decoder's wave-header write picks up that guard, which only matters for an empty record. A test should check that a truncated header or frame header still gives ERR_READ, that a failing output stream still gives ERR_WRITE, and that a zero-size write does not throw.